The text-dump key parser in the jbbtool code still depends on the builder library's key type and its UTF-8 conversion. The dump reader and parser should stand on shared platform pieces instead, so that the tool no longer pulls in builder headers just to parse quoted keys.

Today parseKeyText produces a jbbbuilder::Key and converts each raw UTF-8 run between escapes with jbbbuilder::utf8ToKey. The header declaring it includes builder/keys.h only for that type. The dump parser also goes through jbbbuilder::JournalInfo and its encodeJournalInfo. The builder's UTF-8 decoder is moving into a shared utf8ToUtf16 in platform/utf8.h, and utf8ToKey becomes a thin forwarder. So the cleanest step is to have the key parser take a std::u16string and call utf8ToUtf16 directly, rather than keep calling the forwarder and keep the builder dependency.

The error from the decoder still goes into why and through fail, so the invalid-UTF-8 and zero-character messages should surface exactly as before. Callers of parseKeyText that pass a Key probably still compile if Key is a u16string alias, but that needs a check. A test should round-trip keys containing surrogate pairs, escapes mixed with raw text, and invalid or NUL input.